Tearing down the layer manager, and taking standing sprites off between partial frames, walks the whole sprite list and reads every sprite in it. The list can still link sprites that have already been destroyed, so this reads freed memory and can crash or corrupt state at shutdown or during a partial redraw. Both paths should touch only the moving sprites that the last partial frame actually left drawn. Those sprites must still be restored in the same reverse order as today, and the frame-check behaviour of the redraw must stay as it is.

Today DrawChanged keeps a single bool, standing_, that records whether any sprite ended the frame with standsOn pointing at this manager. TakeOffStanding then walks sprites_ from Tail back through prev, skips sprites not standing on this, restores each one with RestoreSpriteAt at stoodAt, and clears standsOn. The destructor does the same walk from Head and nulls standsOn. Both walks dereference node->sprite for every node. The list may still link sprites that are already gone, so both walks can read a dead sprite. A standing sprite, by contrast, takes itself off before it goes, so the set of standing sprites is trustworthy where the list as a whole is not.

So rather than re-deriving "who stands" from the list, I record it when it is known. In DrawChanged's existing loop, each sprite whose standsOn is this goes into a fixed array, standing_, sized SpriteList::kCapacity, and a count, standingCount_, is stored only at the end. That keeps the rule that nothing is taken off while the frame draws. The array fills in list order, so TakeOffStanding iterates it backwards and keeps the current tail-to-head restore order. It reads and zeroes the count first, the same way it cleared the bool before. RedrawDirty derives stood from count != 0 and zeroes the count. The destructor nulls standsOn only for the recorded entries. A fixed array avoids allocation in the draw path. The list probably cannot hold more than kCapacity sprites, so the array cannot overflow, but I should confirm that bound. I also need to check how a standing sprite takes itself off, so that a stale pointer never stays inside the recorded range. ClearSprites and any other place that reset the old flag need a look too.

A test should destroy a sprite the list still links, then run TakeOffStanding and destroy the manager without touching that sprite. It should also check that restores happen in reverse list order and that the frame check still sees stood correctly.